The proxy tests reset their state by hand: they clear the HTTP session, clear the kept proxy credentials and unset every proxy environment variable. Other HTTP engine tests will need the same clean starting point, so this reset should be shared instead of copied between fixtures.

The Proxy fixture's SetUp calls NRHTTPRequest::clearSession, clears NRSessionCredentialStore::sharedProxy, and unsets http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case. Its TearDown calls SetUp again. Any other test that talks to a peer could be rerouted by a proxy left in the environment or by leftover credentials, and it would have to copy that block to avoid it. I'll move the reset into the shared NetTest header, which already holds helpers like mapTestHosts. I'll put it in an inline function that clears the session, clears the proxy credentials and unsets the same eight variables. The header then needs to include NRSessionCredentialStore.h.

The Proxy fixture's SetUp becomes a single call to the helper, and its TearDown keeps calling SetUp. The list of variable names has to stay exactly the same, both cases included, so behaviour does not change. There is no new logic to test. The existing proxy tests should still pass with the shared reset. The other fixtures that may now want to call it still need a look.